Exporting a large seal as PNG or JPEG uses far more memory than the picture needs. The whole bitmap is copied more than once before a byte reaches the file, so a 2800 px seal sits in memory several times over. PNGs also come out larger than necessary: every export is full 8-bit RGB or RGBA, even though a seal usually has two colours or only a few. I want these exports to go to the file without extra whole-picture copies, and PNGs of few-colour seals to be small. Transparent paper, JPEG quality and the recorded dpi must keep working.

Right now encodePng and encodeJpeg take loose arguments (transparentPaper or quality, plus dpi) and return a byte vector. Inside, interleave builds the full RGB or RGBA image in a separate vector before libpng or libjpeg runs. The seal-picture encoder also calls makerPicture every time, even when neither negative nor mirror is set, so that is another full copy. savePicture in this header picks the format from the path's extension. PNG is always written as truecolour.

I'll make the real encoders stream into a std::FILE*. Each one converts a few rows at a time with a per-row interleave, and the in-memory encodePng and encodeJpeg stay as thin wrappers. The loose arguments become a single options struct holding transparent paper, JPEG quality (default 90) and dpi, so the BMP, PNG and JPEG paths share one description. BMP gets its own streaming writer in bmp_codec, so this header only covers PNG and JPEG and no longer needs picture_formats.h. I'm dropping the extension-based savePicture from here, so every caller of it needs a look and probably moves to the seal-picture path. The seal encoder can then pass the bitmap through unchanged when the maker's options leave it alone, and gather the bytes from a memory stream.

For PNG, a picture with at most 256 distinct colours gets a palette of 1, 2, 4 or 8 bits, with paper as the first entry; transparent paper becomes tRNS in that case, otherwise RGBA. An empty bitmap should throw Error before anything is written, and a short write should raise IoError. Tests should cover several cases:
- decoding the PNG gives back the same pixels for a two-colour seal, a 1-bit seal, one with exactly 256 colours, and one with 257;
- white is clear only when transparent paper is asked for;
- the pHYs and JFIF densities are present only when dpi is above 0;
- the in-memory output matches the streamed output byte for byte.